At startup, if a settings, slot, macro or device description file is too large, unreadable, not text or has too many entries, the program quietly acts as if it were missing. Users get defaults with no explanation. The window should warn them about each such file, which stays untouched, so they know why.

Today main builds the window, starts the activation server and goes straight into app.exec(). The store reads its files on its own during startup, and nothing tells the user when a file could not be used. The store is moving to a reader that refuses oversized, binary or absurd files and treats them as missing. Each refusal is noted once, and takeRefusedFiles() returns them, which is the natural place to drain them. So right after door.listen() and before the event loop, I loop over takeRefusedFiles() and show a modal KestMessageBox warning with each result's text().

The title reuses the "Warning" translation from the KestProfileManager context so no new string is needed. The window may not be visible at this point, so I parent the box to it only when it is. Otherwise the parent is nullptr, so the box is not tied to a hidden window. The QSettings include goes away here. A test should check that a refused file produces exactly one warning and that the file's contents are unchanged afterwards.